Scanning gradient files is slow on large inputs because every part of every line is decoded from the code page into characters before the column tests run. Yet those tests only read the first few columns and where a position's value ends. Where the code page maps each byte to one character and ASCII bytes to themselves, scanning should work on the file's own bytes. Results must stay exactly the same.

Today `LineScan::add` takes a `TextView`. Each character up to `kPrefixEnd` is appended one at a time into three `TextPrefix` buffers, `head_`, `color_` and `value_`. Past that column, on a position line, the loop walks back from the end of the part to move `valueEnd_`. So the caller has to decode each part first, and the per-character appends add their own cost. I'll make `LineScan` a template over its unit type, `char16_t` or `unsigned char`, and keep only one raw array of the first `kHeadSize` units (`kValueStart + 5`). Colour and value are cut from that array when `finish` needs them. Only then are non-ASCII bytes decoded through the code page; all-ASCII heads are copied straight across. "position" and the trailing characters are ASCII, so `std::equal` against a `char` literal and a templated `trailsAValue` work for both unit types. The column constants move into the class so the source file can check that the head covers the colour.

Edge cases need care. `isPosition` can only be true once 13 units are in, and values start at column 17, so an early check misses nothing. The backward search must stop at `kValueStart` when a part straddles it. A part made only of trailing units must leave `valueEnd_` alone. The line file also needs a byte reader whose view survives until the next read, which is probably why a CR at a buffer's end defers skipping its LF. Tests should compare both unit types on the same lines split at every boundary, and cover non-ASCII colour bytes, short lines, trailing blanks and commas, and CR LF across a refill.